A transaction closed with flush-on-close can report success even when a background check point fails near the same moment. Its units sit after that check point's restamp, so they are lost, yet the caller is told they are durable. The close should surface that failure every time, so committed data is never silently lost.

Today `LssTxn::Close()` calls `CheckBackgroundFailure()` only when `waitForCommit` is true. That flag is set only if `IsCheckPointCommitPending()` was true right after `Flush()` and `Sync()`. This leaves a race. A check point can fail after its restamp while our units are being flushed, and by the time we sample the flag it has already cleared `m_commitPending`. We then skip the failure check and return. Worse, `LSS::CheckPoint` currently clears the pending flag and unlocks before it calls `RecordBackgroundFailure`. So even a close that waits can wake up before the failure has been recorded.

The fix has two parts. First, in every flushing close, always check for a background failure, and wait first only when a commit is still pending. I keep the flush decision in a local `flush`, taken at the top of `Close()`, so the check happens in step with the flush. Second, `CheckPoint` must record the failure before it clears the pending flag and unlocks. A separate fix is also needed: after a failed move gives up the packet, `SegmentWriter::WriteNodeBytes` can see a negative `written`, for example when an archive's destructor keeps writing. Those bytes should be dropped rather than thrown on. The all-threads allocation-failure sweep should now run on every test run, not only on demand, and pin down that no committed element is ever reported durable when it was lost.